Preprocessing passes over damaged reflections in the work file without saying so. At the end of the run the user sees only how many reflections were stored and cannot tell that some were never read, so the stored list can look complete when it is not. The run should warn at its end when reflections could not be read, giving how many, alongside how many were fitted. The preprocess dialogue should also refuse, with the usual "nothing to fit" message, when no reflection can be made current, as manual fitting does. Each new run should start with all of its counters cleared.

Today `fit_next` reads the next standard reflection and, on any status other than READ or END_OF_DATA, returns GOES_ON, or DATA_ENDED if the read did not move past the record. Nothing records that this happened. `end_of_run` then shows only the count of stored reflections. `PREPROCESS_DIALOG` goes straight to showing controls and computing start values, even with no usable reflection current.

The background calculation needs the same damaged-reflection report, and the autofit header is about to declare `READY_TO_FIT`. So I'll reuse the shared `UnreadReflections` helper rather than write a second counter here. It has `note()`, `count` and a `message(n)` that takes the number of reflections handled. I keep a file-level `unread` and a `fitted` counter next to `end_of_run`. I call `unread.note()` on the damaged path and add one to `fitted` after a good read, before `START_VALUES`. At the end of the run the warning box comes first, and only when `unread.count > 0`, then the existing information box. The "read did not move on" check stays. That reflection is noted once before the data ends, so it is counted and not looped on.

Both counters live across runs, so `PREPROCESS` must reset them along with the other counters, or a second run would report the first run's damage. While clearing counters I also zero `FIT_COUNTERS.SHELX_LEFT_OUT`. It is a newer counter that the autofit summary now derives, and this run should not inherit a stale value from an earlier run. For the dialogue, I put `if (!READY_TO_FIT()) return;` at the top of `PREPROCESS_DIALOG`. `MANUAL_FIT` is switching to the same check, so the refusal message comes from one place. It is probably also better than the old `NSTEPS < 1` test, since the helper is meant to load a reflection when it can.

A test should run preprocessing on a work file with one damaged record among good ones. It should check that exactly one warning appears, that it gives one unread reflection and the right fitted count, and that the stored count still follows. A clean file should show no warning. A second run after a damaged one should not carry the old count. The dialogue with an empty work file should show the refusal box and do nothing else.